The test PE builder's resource helper calls each resource a "spec". It is really one concrete resource: a type, a name, a language and the data bytes. The name reads as if it were a pattern or a request, and it clashes with how we talk about the tree elsewhere. Please rename the record, the parameter and the loop variable so the helper reads in terms of resource entries. The bytes it writes must not change. This is a clean-up that goes along with tidying how the framework finds its own module handle.

WriteResources takes a vector of records, each holding Type, Name, Language and Data. It groups them into a type → name → language tree by index, keeping first-seen order. It then lays out the directories, the data entries and the 8-byte-aligned data area, all at offsets from root. The logic is fine; only the vocabulary is off. The struct is called TResourceSpec, the parameter specs and the per-language reference spec. Nothing about those values is a specification: each is one leaf of the resource tree with its payload. Callers writing a list of resources for a test read more naturally as "entries". So I am renaming the struct to TResourceEntry, the parameter to entries and the inner reference to entry. The grouping comment should say "index into entries" too.

The rename leaves the algorithm alone: the same find_if grouping, the same Put32 offsets and the same (size + 7) & ~7u alignment. The produced image stays byte-for-byte identical. I am not reshaping the tree building or the nested-vector type. That would turn a naming clean-up into a behavioural change in a helper other tests depend on.

One thing to watch is the name entry. The enclosing loop already has an `entry` offset, used for the name-level directory slot just before the language loop. Inside the language loop the new reference shadows that offset. The inner body only needs the record's Language and Data, so the meaning is correct. Still, I should check that the build doesn't run with -Wshadow as an error. I also need to confirm that no later line in that scope expects the outer offset. Every caller that builds these records by type name needs updating, probably a few test files that construct resource lists. A project-wide search for TResourceSpec should find them all.

The module-handle clean-up happens alongside this. Two translation units, the timer window and the wake window, each define their own FrameworkInstance. That function is declared in the control header. The shared declaration moves into its own framework header, the per-file copies go away, and the places that use it include that header instead. The existing resource tests should pin the rename down. They should build and produce the same resource tree: same language IDs, data sizes and aligned data offsets. If they pass unchanged, the rename is complete.